The main window's sync alerts still talk about iCloud ("Tidewell data has been reset in iCloud settings", "Disable iCloud Syncing", "Your iCloud storage is full"). That is a Mac service this desktop app does not use. The wording should refer to the sync database instead.

When the account check finds nobody signed in, the user should get a single sign-in prompt. It should point to Syncing Status and never mention iCloud, however many times the check repeats.

Several window behaviours have no coverage and should be pinned down:
- the right-arrow key from the list
- what happens when the network comes back
- opening an article that has not been downloaded yet

The sync alerts in the window still carry the Apple-era wording. The "data deleted" sheet, its safe default button and the quota-full sheet all name iCloud. I want them to read "Tidewell data has been reset in the sync database", "Disable Syncing" and "The sync database is full". The existing alert test checks these exact strings, so it changes with the text. Its other expectations stay as they are: the sheet is window-modal, it has two buttons including one named clearLocalDatabase, and Enter keeps the local articles.

The account warning needs its own sheet. Every account check that finds no account posts "showCloudKitWarning", so a burst of checks could stack identical sheets. The test I plan posts it three times and expects one window-modal message box named syncSignInAlert titled "Sign in to the sync database". Its informative text should mention "Syncing Status" and not "iCloud". After the default button is clicked and events are processed, no further sheet should appear, which proves the repeats were dropped rather than queued. The sheets controller already queues alerts one at a time, so the window probably has to ignore this warning while the same one is showing or waiting.

For connectivity, I don't want real cloud calls. Instead I'll swap the account-status and quick-sync entry points on the shared application hooks object, then save and restore it around the test. The account check counts 1 when asked to check zones and 100 otherwise, so the test also pins that coming back online checks with zones. The interval refresh and refresh-on-start defaults are turned off, so only the cloud path can react.

The cases are:
- false then true with sync on gives one check and one quick sync
- a repeated true report adds nothing
- sync off gives nothing
- staying offline gives nothing

I also check that waking while offline starts no quick sync. The test removes the three defaults afterwards.

The command test that drives the application menus now has to install the application hooks itself before using the app delegate. It looks like the wiring no longer happens implicitly, though I still need to confirm where it is installed in the real app.

Two more window behaviours get tests:
- Right arrow from a focused list moves focus to the article pane in both modes. It opens the web page only when the reader view is not shown. I count website loads on the placeholder article pane, and expand a collapsed sidebar first so the layout is the same in both runs.
- Opening an item the store doesn't have yet must fetch its feed. I use a loopback server serving RSS with guid "arrived-later" and point the harbour feed at it. The article should not be shown the moment it lands in the store, only after two seconds of the test clock. Then the list's selection should match the shown article.

I use the test clock's advance rather than real sleeps, so the two-second delay is exact and the test stays fast. I repeat processEvents inside the waits, because the store merge and the feed request finish on the event loop.